When a member mistypes his password a few times and then logs in correctly, his mistakes still count against his address. Other members behind the same address can then wait up to 512 s on accounts that have failures. A right login should take that account's own failures off its address's count, and never another account's failures.

Today `LoginThrottle::failed` bumps both the address entry (throttling from 3 failures) and the account entry (from 5). `succeeded(account)` only removes the account entry. The address keeps every failure it has seen until it is forgotten an hour after its last failure. So one member's typos, fixed by a correct login, still push his address into a wait. That wait hits anyone behind that address who tries an account that has failures. I can't just clear the address on success, because then a guesser who owns one real account could wipe his address's record by logging into it. I need to know how many of the address's failures belong to this account. So I keep a separate count keyed by address plus a newline plus account, and bump it in `failed`. In `succeeded`, which now takes the address too, I take that count, subtract it from the address's failures and clamp at zero. If the count drops below 3, I clear `blockedUntil`.

The new hash has no expiry, so I cap it: past 100000 keys it is simply cleared. Losing counts that way only means less gets subtracted later. `AccessControl::loginAnswered` has to pass `m_address`, and the header comment and existing tests need the new signature. A test should pin down two things. Another account's failures must stay on the address after one account's success. A member whose own failures are removed must find the address unblocked.